Probing a file reserves room in the shared probe pixel budget according to the picture size its container declares. A container can declare a small picture, such as 16 x 16, while its frames are really 4096 x 4096. The probe then takes almost no room but decodes the full picture, which undermines the budget that keeps concurrent probes from using too much memory. The probe should wait for room that matches the pictures it actually decodes. Such files should still open afterwards and report and play their real size.

Today `MediaFile::open` picks the stream that plays and calls `probedPixels` on its codec parameters. That returns the declared width times height, or `kMaxPicturePixels` when no usable size is declared. It reserves that amount through `ProbePixels::reserve` and then runs `avformat_find_stream_info`. The per-stream decoder options still set `max_pixels` to `kMaxPicturePixels`. So the reservation rests on whatever the container claims, while the decoder may build any picture up to the host's maximum. A lying track header turns a tiny reservation into a full-size decode that the budget never accounted for.

The reservation should cap the decoder. I will add `limitPixels` to `StreamProbeOptions`, which lowers `max_pixels` for one stream to the room taken, clamped between 1 and `kMaxPicturePixels`. With that cap in place, an oversized picture is refused instead of decoded. I will also make `probedPixels` count the way a decoder does, with width padded to 64 and height to 16, capped at `kMaxPicturePixels`. Without the padding, an honest file whose sides are not multiples of those might be refused under its own exact size.

A refusal alone would just break such files, so open is split. A private static `attempt` does one try with a floor of `leastPixels` and, when the picture is larger than its room, reports the needed size through `morePixels`. `open` runs one attempt with no floor. If that fails with a size set, it runs a second attempt that waits for that room. The second attempt's own report is ignored, so there is one retry and no loop.

I considered simply reserving the maximum for every probe. That would queue honest files behind each other for no reason. Trusting the size found after probing is no better, because by then the memory has already been used. Retrying keeps the common case cheap and sends only the liar back to wait.

The edge cases need care. After the probe, the decoded size is width times height. If either side is not positive, the decoder probably refused the picture and the size cannot be known, so I ask for `kMaxPicturePixels`. A known size counts as too big only when it passes `isPictureSizeAllowed`; a disallowed size falls through to the usual `probed < 0` check. Audio-only files keep a room of zero and get no limit. The room is clamped, so a floor above the maximum stays bounded. Both attempts fail with the same "This media may be damaged." message, and the second attempt overwrites the first one's error. The header needs the new declaration. `ProbePixels` gains `waiting()`, which reports how many probes are queued, so a test can watch for the wait.

The test builds a Matroska file holding one 4096 x 4096 PNG frame. It patches the PixelWidth and PixelHeight elements to 16 and holds all of `kProbePixelBudget` except 1024 pixels. It then opens the file on a thread. It should see a waiting probe and no open while the budget is held. After releasing, the file should open with width 4096 and decode a frame of that width through `StreamDecoder`, and `ProbePixels::held()` should be back at zero.